When a weighted logistic fit is started from computed starting values, the result depends on the order in which the caller supplies the points. The logistic starting-value routine sorts the X and Y data, but the weights stay in their original order, so points end up paired with the wrong weights. Weighted logistic starting values, fits and per-response SDs should be the same for any input order.

LogisticInitialEstimates runs a selection sort on X and Y by ascending X. It swaps X[i] with X[k] and Y[i] with Y[k], but W is a const reference and is never touched. Later, when Mode == 1, it multiplies the transform weight wt[m] by W[j]. Here j is a position in the sorted order, but W is still indexed in the caller's original order. So the weight applied belongs to whichever point first sat at that index. Reordering W in place is not possible because it is const, and changing that would alter the interface.

My plan is to track, during the sort, which original position each sorted point came from. I will use a vector from, sized max(N, 0) + 1 so it matches the 1-based indexing and stays valid when N is zero or negative. I will swap it together with X and Y, then read the weight as W[from[j]]. I also need to update the header comment.

FitModel still holds weights in the old order after InitialEstimates returns, so it must rebuild W from VarianceFunc(Theta, Y[i]) for the new order. A test should shuffle the points and check several things: the starting values (MaxIter = 0) and the full fit match the sorted run, X comes back sorted, and the per-point SDs match.